Grid sampling in the QR decoder maps every module centre through the perspective projector. Each projection is an out-of-line call into the projector's source file, and that call overhead is a large share of the per-module cost. Sampling should get cheaper while returning exactly the same positions, the same rejections and the same rounding as today.

Both Proector::Calc overloads live in the implementation file today. The float one returns 0 for a degenerate map, or when the weight w falls outside [0.8, 1.3], with NaN rejected by the negated comparison. Otherwise it divides by w. The int overload calls the float one, adds 0.5 in double, rejects anything not strictly inside the int range, and truncates. The arithmetic is tiny, so the call itself costs over a third as much as the mapping, and the sampler pays that once per module. Moving both bodies into the header as inline definitions removes the call without touching the arithmetic. That is better than adding a second, hand-inlined copy of the formula in the sampler, which could drift from the real one.

The bodies move unchanged, so results, the NaN guard and the int-range refusal stay bit-identical. The header now needs <climits> for INT_MIN and INT_MAX, and the source file no longer does. Tests should pin the rejection outcomes: degenerate map, w outside range, NaN w, and positions beyond int range, plus rounding at halves, for example x.5 going up.